Every line of the run log begins with a time stamp, such as "[2026/12/08 19:37:05.42] ". Building that stamp is work done on every single log line. It should be as cheap as possible for ordinary clock times, where every field fits its usual width. The text must stay exactly the same. The date and time fields keep their zero padding, and milliseconds are still written without leading zeros. Unusual times, such as negative fields or fields wider than their padding, must keep producing the stamps they produce today.

Right now, AppendRunLogStamp first collects the seven fields and checks whether any of them is negative. If one is, it builds the stamp by joining strings made with ZeroPad and IntToStr. Otherwise it writes into a 96-byte buffer, probably calling PutDigits for each field. PutDigits has quick branches for two and four digits that go through PutTwoDigits, but it still has to check the width and the value on every call. The buffer and the general loop exist for fields wider than their padding. A real clock never produces those, yet every line pays for that generality.

I want a separate path for the common case. A small predicate, FitsPadding, checks whether the year is below 10000, the month, day, hour, minute and second are each below 100, and the millisecond is below 1000. It casts each field to unsigned before comparing, so a negative value becomes huge and fails the test. That means one comparison per field covers both "negative" and "too wide", and negative times still fall through to the existing string-joining branch. When the time fits, PutPaddedStamp writes the brackets, separators and fields straight into a 32-byte local buffer, two digits at a time, and the result is appended once.

I am not trying to speed up PutDigits itself or the general branch. They must keep every digit of an oversized field, and that is the rare case. Once the common case is split off, the comment on PutDigits about the clock's fields is no longer accurate, so I trim it. The comment on the general branch should now say that it handles a field wider than its padding, rather than describing every log line.

The millisecond field is where this path can go wrong, because it is not padded. At 100 or above, I write the hundreds digit and then the remaining two digits with PutTwoDigits. From 10 to 99, I write two digits. Below 10, I write a single character. The year is split into two halves of two digits each, so a year below 1000 comes out zero-padded to four places. That should match what PutDigits gives for four digits, but I should compare the two paths once. The largest fitting stamp is well under 32 bytes.

The existing test already covers milliseconds of 42, 120 and 0. I want to add the edges of each branch: 9, 10, 99 and 100. The expected strings should be exactly what the old code produced. The negative and oversized-field cases should keep passing unchanged, which shows that the fallback is still reached.